Code that reads and writes profile files catches std::bad_alloc in single places and turns it into an ENOMEM "cannot write" error, while almost everything else lets running out of memory propagate. The result is an inconsistent policy and clutter. The wanted outcome is that profile reading and writing drop these local out-of-memory conversions and hand-tuned buffer sizing. The code should keep its ordinary error reporting for missing, unreadable or unwritable files, and it should match the cleanup being done in the file, folder and import code.

Today `writeProfileStrings` reads a `ProfileSnapshot`, then calls `editProfile` inside a try block. A `std::bad_alloc` from that call becomes `Status::fromErrno(texts::files::cannotWrite(path), ENOMEM)`. No other allocation in this file gets that treatment: `getAll`, `read` and the string building elsewhere can all throw. Only this one call gets the conversion. The folder listing and title import code have the same local catches and are losing them as well. The folder listing keeps its `DIR` closed through a `unique_ptr` instead. So I am removing the try/catch here too and passing the result of `editProfile` straight to `writeFileAtomically`. That also lets me drop the `<new>` and `<cerrno>` includes, which only served the catch.

The two `reserve` calls go for a similar reason. The one in `editProfile` sums the input sizes plus a padding of 8 and a guessed 64 bytes per replaced line. That guess buys little, and it is one more allocation whose failure the old code felt it had to catch. The `reserve` in `getAll` is a small win that the plain loop does not need. Growing the buffer normally is fine at profile sizes.

While I am here I switch the `Result` checks in `read` and `writeProfileStrings` to `ok()` instead of relying on a boolean conversion. The sibling code now uses explicit forms too, and the conversion may be going away, which I still need to check. The behaviour that must not move: a missing file still reads as an empty snapshot, and any other read failure still comes back rephrased as `cannotReadToUpdate(path)`. Tests should pin that down, along with round-tripping edits through `writeProfileStrings` and creating a profile where none existed.